The full-table branch of the LZW encoder is written out twice, once in the member-based encoder class and once in LzwEncodeImageData. The two copies are the same and can drift apart. Both paths should share one definition, so any later fix to the deferred-Clear logic lands in both.

Today both encoders handle a full table (next code equal to kMaxCodeLimit) the same way. If the timer is not yet frozen, they call PutPeriod for the period's codes and freeze the timer at pos. Then they put the prefix as a 12-bit code. When timer.Written(pos) reports that the table no longer packs well, they emit codes.clear, call ResetTable, restart the timer and set the next code back to codes.firstFree. The steps are identical in both places; only the member and local variable names differ. I'll pull them into one inline helper next to ClearTimer. It takes the packer, workspace, codes, timer, prefix and pos, and returns true when it cleared.

The caller keeps the nextCode reset. The helper should not take nextCode by reference, because one caller holds it as a member and the other as a local. A bool return keeps each call site to a single line. The order of operations has to stay exactly as it is: period, freeze, prefix, then the optional clear. A test should pin this down by encoding an image long enough to fill the table and trigger a clear. Its output bytes should match the output from before the change, on both encoding paths.